Search results build each hit's heading links in a separate temporary string before handing it to the cell. That happens once per verse, twice in parallel layout, on pages that can be full of hits. Hits should render exactly as they do now, with less per-verse work and without search relying on a helper that only it uses.

Right now `AppendHit` splits the verse with `SplitVerse` and then calls `VerseHeadingLinks(c.parts)`, which returns a fresh `std::string`. It then passes that string to `AppendVerseCell`, and, after splitting the parallel Bible's verse, builds a second one the same way for `AppendParallelVerseCell`. For a single verse the heading is fully determined by the parts already being passed. So I plan to pass an empty heading and let the cell produce the verse's own links. I will note that a standalone verse never gets a range's heading. I still need to check that the cell code really builds the links from parts when given an empty heading with `SingleVerse`. That includes the no-':' case, where `VerseHeadingLinks` yielded nothing.

With search no longer calling it, `VerseHeadingLinks` comes out of render/HeadingLinks. Code that still needs it, probably tests, has to include it from its new home. Since `AppendVerseHeadingLinks` runs for every verse on a page, I'll also make it append piece by piece instead of looping over an initializer_list. A test should pin search-hit output as unchanged: normal and parallel layouts, plus a verse string without an address.